Textures in the D3D8 layer cannot use the bump-map formats. Games that create V8U8, Q8W8V8U8, L6V5U5 or X8L8V8U8 textures for environment-mapped bump mapping get nothing usable today. The two formats that mix luminance in with the signed U and V channels have no direct OpenGL upload type. I want all four to upload with the right signed values. Separately, render-target textures should not have their stale client-side copy pushed over what OpenGL has rendered into them. Cube textures will also need the same upload path.

Right now `Texture::PrepareGl` looks up the format and calls `glTexImage2D` once per level, passing the level's bytes with the table's internal format, format and type. That works when the Direct3D layout matches an OpenGL pixel type. V8U8 and Q8W8V8U8 fit as signed normalised RG and RGBA with `GL_BYTE`. L6V5U5 packs 5-bit signed U and V with 6-bit unsigned luminance into 16 bits, and X8L8V8U8 puts unsigned luminance beside signed bytes. No OpenGL type reads either layout directly, so these two must become RGBA floats before upload.

I'll pull the upload into a free function, `UploadTexels`. It takes a target and a level so the cube texture can call it per face. When `NeedsFloatUpload` says the format needs it, the function expands the level into a temporary float buffer through `ToFloatTexels`, then uploads. A conversion only inside `PrepareGl` would force the cube texture to duplicate it, so the shared function is better. It declares itself in the texture header, and that header now includes `surface.h` so the texture can be a `LevelContainer`.

I'm also adding an early return for render targets in `PrepareGl`. Their pixels live only in OpenGL, so re-uploading `levels_` would overwrite rendered content. This relies on the device limiting render-target textures to A8R8G8B8 or display formats.

A test should check the edges of `ToFloatTexels`:
- the most negative value clamps to -1 through the snorm max;
- the 5-bit sign bits at 0x10 and 0x200 are read correctly;
- luminance maps to [0,1] in blue;
- alpha is 1.

It should also check that a render-target texture's GL contents survive a `PrepareGl` after `MarkDirty`.